The programmer link is written directly against the vendor's D2XX calls. It passes raw handles and status codes around, and it keeps the open handle in the shared application state. Whichever handle is sitting there gets closed, even when the link was never opened. The link should talk to the USB adapter through a driver-neutral port and own the connection it opens. Closing a link that was never opened should report failure without calling the driver. Everything else should behave as it does today: matching, error results, retrying failed closes, and no allocation during the receive poll.

Today `UsbLink::Open` does the discovery itself. It counts adapters through the D2XX port, reads each description into a stack buffer one byte larger than the driver may fill, and skips unreadable entries. It then checks the optional serial and location per index through `SerialMatches` and `LocationMatches`. Finally it calls `OpenEx` with a vendor flag: by location, with the number smuggled inside a pointer; by description, from a mutable "ZeltoProg" array; or by serial. The handle goes into `state_.DeviceHandle`, and every later call (reset, purge, write, queue, timeouts, read, latency, close) passes that handle back in.

That ties the link to `FT_HANDLE`, `FT_STATUS` and the casts the vendor API demands. It also means the link does not own what it opened. `Close` hands whatever `state_.DeviceHandle` holds to the driver, so a link that was never opened closes a null handle and reports the driver's answer as success. I want the listing and filtering to live behind an adapter port. `Open` should ask for the programmers matching description, serial and location in one `List` call and get back a connection object. Keeping the per-index helpers and re-wrapping the vendor calls would leave the handle-in-state design intact, so I am replacing them. I don't want to reshape the link around a new API.

Ownership is the delicate part. The unclosed list exists because a close can fail while the driver still holds the programmer. Those entries must be retried before the next open, so their objects must outlive the link's interest in them. I'll keep the connections in a small fixed set of owned slots. `current_` is a raw pointer to the last opened one and stays set after a close, because a close may be asked again. `unclosed_` keeps its four raw pointers. A `DropUnused` step destroys any owned connection that is neither current nor pending a retry. It runs after giving up the oldest unclosed entry, forgetting and retrying unclosed entries, and just before placing a new connection. The owned slots must outnumber the unclosed slots by one so a free slot always exists; I'll check the header's sizes. Because each connection is a distinct object, a reused handle value can no longer alias an old unclosed entry, so forgetting the handle right after open goes away.

Edge cases. If `Open` reports Ok but returns no connection, I treat it as a driver failure and record a fixed "other" status, so `LastOpenStatus` never reads Ok after a failed open. Every per-connection method returns `kLinkDriverFailure` when `current_` is null instead of calling through. The listing runs inside the receive poll's reopen, so `matches_` is a member reserved for a few entries up front rather than a fresh vector each time. The write length keeps its sign extension to 32 bits, and the read still clamps the driver's count to what was asked.

Other code needs attention. The header swaps includes and the constructor gains an out-of-line destructor and deleted copies, since the link now owns objects. `LastOpenStatus` returns the new status type. The test wrappers that count or skip bus work must become a port plus a connection wrapper. `state_.DeviceHandle` is no longer written, so anything still reading it needs a look.

Tests should check several things. An open by description passes "ZeltoProg" and resets once. Closing afterwards reaches the driver with the exact handle it gave out. Closing a never-opened link returns `kLinkDriverFailure` with zero driver `Close` calls. The existing failed-close retry behaviour should still hold across several reopens.